When the program cannot write its output or read its input, it prints only "erreur d'ecriture sur la sortie standard" or "erreur de lecture sur l'entree standard" and exits with status 1. Nothing says why. A full disk, an exceeded quota, a closed pipe and a bad descriptor all look the same, so the user cannot tell what to fix. The one-line diagnostic should also give the cause: a short French phrase for the common cases, or the system's error number otherwise. As today, only the first failure is reported, and the exit status stays 1.

Right now the console keeps a failure only as a state: `erreurLecture` or `erreurEcriture`. The system layer hides the cause. `systeme::ecrire` and `systeme::fermerSortie` return a bool. `remplirEntree` turns any non-positive read into end of input or read error. So when `fermer` runs, the only thing left to print is one of two fixed lines. To report a cause, I need the system's error number at the point of failure. `systeme::ecrire` and `fermerSortie` will return an int, 0 meaning success. A failed read will return the number negated, which `remplirEntree` can store with its sign flipped. The console will keep that number in `erreur_` next to `etat_`.

There are two write paths today. `viderSortie` flushes the buffer through `ecrireAuSysteme`, and `ecrire` also calls `ecrireAuSysteme` directly for a text larger than the whole buffer. Carrying the error number through both would be clumsy, so I am merging them. `viderSortie` will do the only write, skip it once output has failed, and clear `enSortie_` in every case. `ecrire` will just flush and copy. That removes the direct path, so every text written must fit in `tailleTampon`. I still need to check the callers against that limit.

`noterEchecEcriture` becomes a general `noterEchec(etat, erreur)`. It treats error number 0 as no failure, so the int results can be passed straight in. It does nothing once either error is recorded, which keeps the rule that the first failure is the one reported. Read failures still set the state directly in `remplirEntree`. That call only happens while the console is open, so that probably needs no guard.

In `fermer`, the diagnostic is built in a fixed 128-byte array rather than with an allocation: the fixed prefix, then the cause. The cause comes from `systeme::causes`, a table of number/text pairs, and falls back to `erreurSysteme` followed by the decimal number. I convert through `unsigned` because Windows error numbers are unsigned. The texts in `textes` lose their trailing newline and gain ": ", and `fermer` appends the newline itself. The browser build has no errno to map, so its `causes` is an empty span and its write and close always return 0. I am also moving the call to `fermer` into `main`, wrapped around `dialogue::executer`. That way output is closed whatever ended the dialogue, and the tests must call `console.fermer(dialogue::executer(console))` in the same way. The dialogue code will need to stop closing the console itself.

While I am in the header, I am tidying `retirerFinDeLigne`. It took a separate `finie` character, using '\0' for end of input. A line ended by input now has `fin == finLue_`; any other `fin` points at its '\n' or '\r'. So the character can be read in place and the extra parameter goes. The behaviour must stay the same. A lone '\r' sets `sautApresRetour_`, and a '\n' preceded by '\r' drops that '\r'. A last line without a line end keeps every byte. I am also adding a note on why `octetsGardes` is 16 when the longest value is 6 bytes.

The tests should pin down the exact diagnostic text. A write that fails in the in-memory system should report the prefix plus "plus de place sur le disque" and a newline. A read error should give "erreur d'entree/sortie". When a read fails and then a write fails, the read error should still be the one reported. A close failure after a clean run should be reported too. The existing randomized comparison with the independent model should still agree on output, diagnostics and status for every way of cutting the reads.